The two pool-removal benchmarks, the batched winner removal and the one-by-one baseline, each carry their own copy of the same setup and timing loop. The second exists only to give a ratio against the first, so the two must measure under identical conditions. Duplicated scaffolding can drift apart quietly and make the comparison meaningless. I want both benchmarks to share one measurement harness so that only the removal strategy differs. Reported numbers and registrations stay the same.

Right now BM_RemoveWinnersFromPool and BM_RemoveOneByOne repeat the same body. Each builds a Rolling of kMaxBatch, grabs App().draw, and calls RollTick once. Then every iteration pauses timing, copies draw.pool into a fresh EntryList, resumes timing, runs its removal, and passes pool.data() to DoNotOptimize. The only difference is the middle step. One does a single RemoveWinnersFromPool call over draw.batch.data() and draw.batchCount. The other loops RemoveEntry per winner. The comment says the one-by-one version is the baseline for the ratio, so any divergence in setup would skew that ratio without anyone noticing.

I'll lift the common part into a function template, TimeRemoval. It takes the benchmark state and a callable that gets the mutable pool copy and a const DrawState. Each benchmark then becomes a lambda with its own strategy. A template with a forwarded callable keeps the call inlinable, so the timed region doesn't pick up std::function indirection. That matters because the timings are given in microseconds.

Keeping the two BENCHMARK registrations separate, rather than using one benchmark with an argument selecting the strategy, preserves the existing names. It also keeps the baseline's Iterations(3) limit, which is probably there because the shifting removal is slow. The pause and resume around the pool copy must stay inside the helper so the copy is never timed. A quick run should confirm both benchmarks still register and report numbers in the same range as before.